The announcement tests assume that starting a question with PlayQuestion only returns once A, B and the closing AR have sounded. Once a lesson runs on the clock instead of blocking the caller, these checks would inspect announcements and sound events too early. The tests need to wait for the lesson to finish first.

Right now both announcement tests call form.questionPlayer().PlayQuestion(u"AB"_s) and then check results straight away. One compares heard against heardBeforeEachWave and the model-answer announcement. The other reads context.sound.events() and drops the Gap entries. That only works if playback runs to completion inside the call. Lesson playback is probably moving toward returning early and being driven by the virtual clock. If so, these checks would run before A, B and AR have played, and the lists would come out short or empty.

I could sprinkle fixed waits of some number of milliseconds, but those break as soon as timing changes. Instead I'll use one shared support helper, pulled in through support/LessonRun.h. It advances context.clock until the form's lesson is over, and the other lesson tests will use the same helper. In the first test it must be called while the LessonAnswerer is still alive, so answers can still arrive during playback. The tests should still show the full A, B, AR sequence, the order in which announcements are heard, and the final announcement.